Today only one HTML item can be open in the editor at a time. The window is modal, and asking to edit a second item just brings the first one back to the front. There is also no way to save without closing the window. A new item that is closed without ever being saved stays behind as an empty row, and an edit lost in a crash cannot be reopened. Users want to edit several items side by side, save in place with Ctrl+S, have unsaved new items go away, and reopen recovered text.

Right now the ItemWindows interface has a single editHTMLItem(parent, title, html, done). Its comment says that while another session is open, that editor comes to the front and the call returns false. That is the one-editor rule. EditItem is the only entry point in ItemCommands. To have one window per document, the window layer needs a stable name for each document so it can tell "already open" from "open another". I'll add ItemCommands::documentKey(table, uniqueID), which always gives the same name for the same row, and pass it into editHTMLItem. The window implementation then raises the window that holds that key, returns false, and opens other keys beside it. I want the key to come from ItemCommands and not be built ad hoc by each caller, so recovery copies and window lookups agree on it.

Saving without closing is a separate channel. I'll give ItemWindows a SaveInPlace callback, set per document key, which takes the title and html and returns whether they were stored. Its default implementation does nothing. That way test doubles and window sets without in-place saving keep compiling, and their windows still save only on close. This header needs QtGlobal for Q_UNUSED.

Two new commands sit on top of EditItem. EditNewItem covers rows just made by a New command: if the window closes and the item was never saved, not even through Ctrl+S, the row is deleted. It also has to respect the case where a save-in-place happened and the final close was "don't save". EditItemText opens an HTML row on a recovered title and text instead of the stored ones, and it saves the same way EditItem does. Probably the editor should mark that text as modified so that closing asks to save it. Every override of editHTMLItem has to take the new parameter; the test doubles I can see are NoItemWindows and the one in the tests. Tests should check that two documents open side by side, that a repeat request raises the existing window, that an unsaved new item is removed on close, and that a recovered text can be reopened after a crash.